The code is formatted inconsistently. Some files open braces on a new line, while others put short bodies on one line. Statement wrapping and comment spacing also vary. The whole source should follow one consistent brace and line-length style, so that diffs stay readable and formatting stops showing up as noise in reviews. No behaviour should change.

In this file, ConfigNode::name, ConfigNode::text and ConfigNode::hasAttribute each spread a single-statement body over three lines. Other files do the same kind of thing: function and test braces sit on their own lines, short if-bodies get their own line, and trailing comments have extra spaces before them. I want one style applied everywhere. Under it, opening braces attach to the signature, short functions and guards fit on one line, and long expressions wrap at a wider column.

This is purely a formatting pass. Collapsing these three accessors must keep the null-node_ ternaries and the findAttribute comparison exactly as they are. I won't reorder or rename anything. The other files get the same treatment, including tests and the gumbo-based parsing helpers, and switch cases go onto separate lines. No new test is needed. The existing suites should pass unchanged, which confirms the pass altered layout only.